Every loop that has a baseline and an AVX2 path currently needs three hand-written wrapper functions: a baseline copy, an AVX2-targeted copy, and a dispatcher. Each repeats the same parameter list three times and the argument list four times, which is tedious and easy to get out of sync. Adding a dispatched loop should take one short declaration that spells out its parameters and arguments once each.

The header explains the pattern: a loop body is written once as an always-inlined function. Three wrappers then follow. One is a plain baseline function, one is the same call under VESK_TARGET_AVX2 so the compiler emits wider vectors, and one is a dispatcher that checks vector_path::avx2(). update_row in the row-update code is an instance, and every future loop would copy the same boilerplate. A template can't do this cleanly, because the target attribute has to be on a named function definition. The dispatcher also needs two distinct symbols to choose between. So I'll add a preprocessor macro, VESK_VECTOR_PATHS(name, parameters, arguments), that pastes name##_baseline, name##_avx2 and name and calls name##_body. Parameters and arguments go in as parenthesised groups so commas inside them survive macro expansion.

On non-x86 builds VESK_TARGET_AVX2 expands to nothing, so both copies compile identically. The macro assumes a void return and the _body naming convention. I'll update the header comment to match and convert update_row. Other dispatched loops probably want the same treatment, and that still needs a look. Tests should confirm the baseline and AVX2 paths still give bit-identical results.